The image type's per-pixel accessor is called `at`. That name reads like a bounds-checked container lookup, which it probably is not. The accessor should get a clearer name. Every caller, including the flag scaling and flag provider tests, should use it, and behaviour should stay the same.

These tests read pixels through `at`. `CentredInTheBox` checks the alpha byte of `out` to find the drawn bounds inside the box. `CompiledInFlagsAtTheWindowScale` takes the centre of the 18 by 18 Japanese flag and expects red above 150 and green below 60. The accessor is being renamed to `pixel` with the same (x, y) argument order. Anything still calling `at` will stop compiling, so the scaler's bilinear sampling, the circle and polygon rasteriser, the refresh bitmap code and the raster tests all move over along with this file. Any remaining caller in the project still needs a look.

I could keep `at` as an alias to avoid touching callers. But two names for one accessor would keep the misleading one alive, so I would rather make a clean switch. No test logic changes here. The existing assertions on centre colour, transparent corners and symmetric coverage already pin down that indexing and channel order are unchanged after the rename.